When "fit all" frames a short record, the lines are squeezed into the middle of the picture. Every record gets at least half a second of margin on each side, so a record lasting a few seconds or less is mostly empty space. The margin should be a fiftieth of the span at each end, however short the record. A record that is a single moment should still get half a second on each side so it stays visible.

`FitAll` takes the x positions of the first and last lines from `records::XOf` and pads both ends by `std::max((last - first) * 0.02, 0.5)`. The floor of 0.5 is what breaks short records. Any span under 25 seconds gets half a second on each side, so a ten-second record gets 0.5 instead of 0.2. Lines packed into one second, which `XOf` probably spreads across fractions of that second, end up as a small cluster. The floor only matters when the span is zero, because then a proportional margin would give a zero-width view. So I switch on whether `last > first`. If so, the margin is a fiftieth of the span; otherwise it is the fixed half second. Keeping `max` with a smaller floor would still distort very short spans, so I prefer the explicit branch.

The test should pin all three regimes. A single line should give exactly ±0.5. Two lines ten seconds apart should give ±0.2. Four lines stamped with the same second should give a view running from 0.015 before `start` to 0.765 after it, if they sit at its quarters as I expect. That last case uses a tolerance rather than exact equality, because the fractional positions are floating-point arithmetic.